When no stored bounds exist, the main window should open at its design client size with its outer frame centred in the screen's available area, meaning the part not taken by panels or docks. The test currently checks this the wrong way. It centres the client size on the full screen geometry and leaves out the frame and the area's offset. It should check the real outcome on desktops with panels and window decorations.

Right now the test takes the primary screen's `geometry()` and expects the frame's top-left at half the leftover width and height. That leftover is computed from `TMainForm::DesignClientSize`. This is only right when there is no frame, no panel, and the screen origin is at zero. The placement code is moving to outer bounds and real frame extents, which it reads from X11 where it can, so the window's whole frame gets centred. The expectation has to match that. I will use `availableGeometry()`, add its `topLeft()` as the offset, and subtract `form->frameGeometry().size()` instead of the client size. The divisions stay integer divisions, as they are now.

The test still checks that `form->size()` equals the design client size. That keeps the client and frame checks apart. The stored-bounds branch already compares outer frame geometry, so it stays the same.

One risk is worth noting. On Wayland the position cannot be read at all, so these checks probably need a skip when windows cannot be placed. I need to look into that.